The music player only plays ".mp3" files. The music folder can also hold ".asf" tracks, and today those are listed but never heard: the end-of-track walk skips them, and asking to play one directly fails. We want ".asf" tracks to play like MP3 tracks. They should go through the same decoding and mixing, reach the window with an end-of-track notice, and take their turn in the play list walk. Damaged ".asf" files must either give no stream or end early, as damaged MP3s do. Then a user's music collection plays in full.

Right now `PlayMusicFile` turns down any path without an ".mp3" extension, and `IsSkipped` passes over both ".m3u" and ".asf" entries when a track ends. The music tests hold this in place. `TheEndOfATrackWalksThePlayList` writes a junk "d.asf" and expects the walk to wrap from b.MP3 straight to a.mp3. It also expects `PlayMusicFile(m_PlayList[3])` to fail because ".asf" has "no decoder". So ".asf" support is switched off on purpose at the player level. The tune library behind `ITuneBox` can now open ASF through libavformat and libavcodec, and the player has to let those files reach it.

In the player, the change is small. `PlayMusicFile` accepts ".asf" next to ".mp3", and `IsSkipped` skips only play lists. I could have added a separate path for ASF, but the library already takes a file and returns a stream handle through `OpenAndPlay`. Keeping one stream voice for both formats means notify, close, pause and resume all work unchanged. I'm also pulling the pause call into a `PauseMusic` helper so `ToggleMusic` reads more cleanly. The behaviour stays the same.

The tests need real ASF content, so I'll use an `EncodeAsf` fixture next to `EncodeMp3`, with the same signature. `AnEncodedToneIsDecodedAtPitchAndLength` turns into a loop over both formats. The checks stay the same: one end notice carrying the stream handle, a 440 Hz pitch within 1 Hz, and a peak near 0.5. Each pass has to clear `s_aNotified`, or else `s_aNotified[0]` would still hold the first run's stream. Length is the one place where the formats differ. The WMA encoder pads its first and last block, so the ASF tone gets 0.06 s of tolerance where the MP3 gets 0.03 s.

For the play list walk, "d.asf" becomes a real 600 Hz, 0.15 s tone. The sequence I expect is this. b.MP3 ends, the walk skips c.m3u and lands on index 3, which is "d.asf", and a stream is playing. After the second end it wraps to index 0, "a.mp3". The final negative check can't be the ".asf" entry anymore, so I'll point it at index 2, the play list. A play list is not a track, so `PlayMusicFile` must still refuse it.

Damaged inputs matter more for ASF, because a container parser meets more structure than an MP3 frame sync does. The damaged-file test gets a file name for each case. The new ".asf" cases cover an empty file, random garbage, a valid MP3 renamed to ".asf", a file cut to a third, a file cut inside its header at 200 bytes, and one with scrambled packets. The scrambled file overwrites every seventh byte from a quarter of the way in. That should leave the header readable and break the packets. The rule stays as before: either `OpenAndPlay` returns 0, or the stream plays and ends early with a notice. It must never hang or fail to notify. The MP3-named-.asf case checks that the library doesn't pick a decoder by extension and then misread the data.

I'll also update the header comment of the test file so it says tones come from lame for MP3 and from libavformat for ASF. The `ASSERT_EQ(...GetSize(), 4)` in the play list test still holds, since the folder has the same four entries.